When the database server restarts or the network drops, the till's session stays dead. Every following action fails until the program is restarted. Instead, the action that hits the broken connection should report the failure, and the next action should connect again on its own. A statement that may already have run must never be sent a second time, because sending it again could double a sale.

Today DbSession::open connects once and sets the SQL mode. After that, run executes every statement on that single connection and throws DbError on any failure. Nothing records that the server went away, so once the connection is lost, every later statement fails with the same error. I'll keep the settings given to open so the session can reopen itself. I'll mark the session lost when the error code is one of the connection-gone codes, and reconnect at the start of the next run. I won't retry the failed statement, because it may have committed before the connection dropped.

There is also a quieter case: the server restarts while the till sits idle. The cashier's next action would fail even though nothing was sent. So after the idle time has passed, I'll send a harmless probe first, but only where a statement begins an action. That rules out open's own sql-mode statement and any statement of a script after the first, because user variables have to survive between them. Tests should pin down three things: no resend after a lost connection, reconnection on the next action, and the probe skipped inside a script.